The benchmark's breakdown counters (scroll, strip, labels, copy) report wall-clock microseconds, so runs on a shared machine are inflated by time spent waiting for a core. The figures should reflect only the work the painting thread itself does, so they can be compared across runs and set against the CPU column.

Today Now() reads std::chrono::steady_clock, and each counter is the difference between two such readings around one step of a call. On a shared machine that interval also counts the time the thread sits preempted, so a step can look expensive just because another process held the core. The chart's own NowNs() has the same problem and feeds the same step breakdown, so both clocks have to switch together. Otherwise the benchmark and the widget would mix wall time and processor time in one report.

I switch both to clock_gettime with CLOCK_THREAD_CPUTIME_ID, combining tv_sec and tv_nsec into nanoseconds so callers keep their qint64 nanosecond contract. Process CPU time would also pick up any other threads, and steady_clock is exactly what fails here, so thread time is the fitting choice. This swaps <chrono> for <ctime>. I also note in the header comment that the counters are now thread processor time, to be read against the CPU column. A check worth keeping is that the counters stay non-negative and that their sum stays at or below the CPU figure for the run.